The sheet tool (doravel3-sheet) turns a project file into the production sheet as JSON or a PDF. It gives the workshop nothing about how the profile pieces should be cut from stock bars. We want the tool to produce a cutting plan of the profile bars as part of its JSON output, and to be able to print the plan's pages as a PDF file. The plan should take its bar lengths and saw kerf from an optional cutting section in the project file, with defaults when that section is absent. A piece too long for its bar should be reported on standard error, and the rest of the plan should still be made. This lets the cutting room work straight from a project file.

Today the tool reads the project file, runs ComputeProductionSheet, and writes either SheetToJson's output to stdout or the A4 sheet to a --pdf file. Nothing plans how the cut list lands on stock bars. The print preview's figures are the only truth the tool reports. The cutting plan logic (MakeCuttingPlan, CuttingPlanToJson, the renderer) is being built for the GUI's plan window and settings page anyway. Exposing it in the command-line tool is cheap, and it gives a place to test it end to end.

I'll keep the sheet JSON intact and insert the plan as a single member, cuttingPlan, instead of reshaping the output. Existing consumers then see every old key unchanged. The settings come from the project file's optional "cutting" member, read by a separate CuttingFile reader rather than through ProjectFile. That keeps the project's own parsing untouched and means a file without the member still works with defaults. A malformed member, such as a kerf given as a number instead of text, must fail like any other unreadable project: exit code 1, nothing on stdout, and the Turkish "Proje dosyası okunamadı" message naming 'cutting.kerf'. Values stay number texts, matching the rest of the file format.

The edge cases need care. A piece longer than its bar must not abort the run. It is named on stderr with its length, the kind's caption, the bar and usable lengths, and how many pieces were left out of the plan. The other kinds are still planned. With a 200 cm top rail bar, the 240 cm top rail gets zero bars while the bottom rail still uses one. At extreme cabinet counts, billions of pieces must be reported as too many to plan rather than looped over or allowed to wrap. The existing extreme-count test should check that problems are non-empty exactly when cabinets is not negative.

For the new flag, --plan-pdf FILE follows --pdf's parsing. A missing file name exits with 2. If only --plan-pdf is given, stdout stays empty, like --pdf. Both flags may be given together. The help text has to describe the new member and the flag.

The existing test that compares the tool's output with SheetToJson of the editor-built sheet would break because of the extra member. I'll take cuttingPlan out of the object, compare it separately against CuttingPlanToJson(MakeCuttingPlan(own, TCuttingSettings())), and compare the rest as before. That also shows that absent settings mean the defaults.

The tests should pin down several things. One project sets side to 500 and kerf to 0. There, side's stockLength is "500", barsUsed is "2" because two 250 cm pieces exactly fill a bar, offcuts is empty, and top keeps the default "600". The wrong-type kerf is refused. The too-long top rail gives its exact stderr message and its bar counts. The plan PDF starts with %PDF and stdout stays empty, and a dangling --plan-pdf exits with 2. A small helper writes a modified copy of the two-doors project into the temp dir so each case only states its change.